The gen's font-loading method is spelled in lowerCamelCase, unlike the capitalised method names the codebase is moving to (the test helpers' temp-dir path accessor, the app peer's region lookup and the world fixture's helpers are being renamed the same way). The kit tests also have several statements that run well past the formatter's column limit, so they read badly and re-format noisily on every edit. I want the font-loading call spelled in the capitalised style, as callers must now write it (`AddFonts`), and the kit tests re-flowed to the project's formatting, with no change in behaviour.

The kit tests build a gen through a small helper, Gen, that calls newGen and then loads the fonts through the gen's lowerCamelCase addFonts method, mirroring what Build does. The rest of the file checks levels, time and date formatting, today handling, and how events are bucketed by day. Several statements sit on one very long line: the loop that pushes events in LevelsAndLegend, the base::Time::FromCivil call in TimesAndDates, and the four-element Events initialiser in EventsByDayAndSlots.

The need is naming consistency and readable formatting. The same sweep renames other members across the tests, such as the temp dir's path accessor to Path, the peer's where to Where and the world fixture's helpers, so the gen's font loader should follow and become AddFonts. I am renaming rather than adding a forwarding alias: a second spelling would keep the inconsistency alive, and callers are few enough to update directly. I am deliberately leaving other lowercase names here, such as newGen, level and byDay, for now. Renaming everything at once would make the sweep harder to review.

For formatting, I am letting the formatter's wrapping stand. The for loop's body moves onto its own indented line. The FromCivil call breaks after the assignment. The Events initialiser puts one Ev per line, which also makes the day-bucketing fixture easier to scan against the assertions below it, such as byDay[60] holding three entries with "allday" first. None of the values change: the same civil times, durations and the all-day flag stay as they are.

The gen declaration and definition have to be renamed, and so does Build's call site. Any other caller of addFonts probably needs the same update, and I still need to search for those. No new test is needed, because the behaviour is identical. The existing kit tests should compile against the new name and pass with their assertions untouched, which is exactly what pins the change down as a pure rename and reflow.